Layout bindings name a procedure for each event, but the main window has no way to learn what code a named procedure should run, so bound events cannot reach the program's handlers. The window should be built together with a table that maps each procedure to its handler, and it should be able to look up a handler by procedure. Handlers must also be free to destroy the window from inside an event. Today, once that happens, later events in the same sequence are still raised, and closing still tries to destroy a handle that is already gone.

Right now `MainWindow` is built from the `WindowLayout` alone. `Control` exposes its raw `bindings()`, but nothing links a `Procedure` to the code it stands for. I want the constructor to take the procedure table as well and keep its own copy, built from `procedures.begin()`/`end()` into a `std::vector<ProcedureRow>`, so the table outlives whatever the caller passed in. A lookup then scans those rows. `Procedure::None` and procedures with no row both give nullptr, so a caller never has to tell "unbound" apart from "missing". On the control side, I will replace the raw bindings accessor with `procedureFor(event)`, which skips None entries and returns the first match.

The second problem is re-entrancy. In `open()`, `kWindowCreated` is raised, and then `kWindowMoved` and `kWindowResized` go out before the `!hwnd_` check. In `onClose()`, the two close events are raised and then `DestroyWindow(hwnd_)` is called whether or not a handler already destroyed the window. `Control::raise` fills in the notice from `hwnd_` and calls `raiseEvent` even when the handle is null. I could guard every call site, but the cleaner fix is in `raise` itself, since every event of the window and its controls starts there. If `hwnd_` is null it returns an empty notice at once. I will also add an optional `handlerRan` out-parameter, set to false first and then to whatever `raiseEvent` reports, so callers can tell a real handler result from a default one. The explicit `if (hwnd_)` before `DestroyWindow` in `onClose` is still needed, because that call is not a raise. In `open` the existing early return stays, with comments explaining that the moved and resized raises become no-ops.

I am also renaming `handle` to `handleMessage`, probably so the message hook is not confused with event handlers. That touches `Control::windowProcedure`, `MainWindow`, and every override. Label, TransLabel and SplitterBar move onto `PaintedControl`, which probably takes over their duplicated erase-background and paint cases. Any other subclass or caller of `bindings()` still needs a look.

Tests should check these cases. A handler of event 0 that destroys the window gets no moved or resized events, and `open` returns true without showing the window. A close-request handler that destroys the window does not cause a second destroy. The handler lookup gives nullptr for None and for an unknown procedure. `handlerRan` comes back false both when no binding exists and when the window is gone.